When the radio stops answering during a command-line exchange, the bounded retries work only by recognising the question's wording. They also restart silently. The decision should be made directly, with no reliance on the message text. Under verbose, the tool should also say on stderr that it is starting again and how many retries are left.

Right now CliPrompter::ask compares OneLine(text) with OneLine(retryText) to spot the "communication failed, retry?" question (text 9008). It then answers Positive while retries remain and Negative after that. This is fragile, because it depends on the language text matching. It also puts exchange policy inside a generic prompter, and nothing tells a verbose user that a restart happened. I'd rather give LinkHost a decideRetry hook that returns an optional<bool>, with nullopt by default so the GUI still asks. LinkEngine's askRetryLink and askRetryInfo consult the hook first and fall back to ask. CliHost implements it: it returns false once retries is at or below zero; otherwise it decrements and returns true.

When verbose, CliHost prints a line noting the remaining retries or "for the last time". If barShown_ is set, that line starts with a newline so it doesn't run into the progress bar, and barShown_ is then reset. The retries and retryText fields on the prompter go away, and main sets host.retries and host.verbose instead. FakeHost needs scripted decisions. A test should check, for both Read and Info, that 9008 is never asked, that a true decision restarts the exchange, and that a false one ends it as NoReply.